The printed report shows the trace plot and the parameter block, but it leaves out the events list even when the user has that list open on screen. A user who prints while looking at the events wants them on paper too. The report should carry the events table under the plot only while the list is shown. It should fit as many rows as the page allows, and then add a line saying how many more events did not fit.

This page already builds the rows and formats each cell through a file-local CellText. That helper keeps the kind column in the window's language and passes the other columns through unchanged. The report drawing code sits in another unit, and it has to print the same cells the same way. So I take the helper out of the anonymous namespace, name it EventCellText, declare it in the page's header, and call it from Refresh. Copying the translation logic into the report would let the two drift apart, so I am not doing that. The report also needs to know whether the list is open. The page already clears m_eventMarks in its destructor for the same visibility reason, so I add a document flag, m_bEventsListed. Show sets it to the new state, and the destructor resets it to false. That way, printing after the page is gone does not include a stale table.

The form's print path and the command-line draw run also need to set or read that flag. Those callers then build the rows and pass them into the new DrawReportPage overload. The edge cases belong to the report side. A full page shows every row, an overflow gives up one row to the "more events" line, and a page with no room shows nothing. The events-page test should check that the flag follows SwitchPage to the events tab and back.